The benchmark tool currently reports miner-probe's wall time per scenario against its fixed-wait floor, plus i2c-bitbang's system calls and timings. It says nothing about how many system calls miner-probe makes compared with what its UART link needs. It also never runs miner-probe against a realistically paced serial wire. Without that, we cannot see how detection holds up across chip families, chain lengths and reply latencies. I want both of those reported as Markdown tables. I also want a way to run only the paced-wire matrix against a chosen binary and emulator, with the number of runs per cell configurable.

The bench today prints three things: probe_table with miner-probe's wall time per scenario against its fixed-wait floor, i2c_table with i2c-bitbang's calls and time, and memory_row on request. For i2c-bitbang it already sets a syscall count against what the bus sequence needs, using strace -c and parse_strace_summary. miner-probe gets no equivalent. Every probe scenario also runs with the wire unpaced. So a slow chain, or one whose reply arrives late, never shows up in the figures.

For the syscall side, I mirror the i2c approach. I run each probe scenario that has a non-zero floor_us under "/usr/bin/strace -c", with the program as the binary. Then I derive a link floor from miner-probe's own log. Each "open device success" counts as one opening, and an opening needs open, TCGETS, TCSETS, TCFLSH, flock and close, so six calls. Each "------------>" frame needs a TCFLSH plus the write. Each read needs a select, its read calls, and the 1 ms sleeps between them. The selects are the timed-out lines plus the total_len lines. The sleeps are the read calls minus the completed reads. I also split ioctls out against their own floor of three per opening plus one per frame. If strace is missing, the breakdown says so instead of failing.

For the paced wire, I loop family (BTC, LTC, SIA, DASH) × chips {1, 6, 12, 60, 256} × latency {100, 1000, 3000} µs. Each cell uses sim::WireModel with the sensor answering, and runs --wire-runs times. A run is correct when miner_type equals the family name and temp_sensor is "YES". I count attempts from the opening lines and queries from the get-temp-sensor line. Wall time comes from a steady_clock around run_miner_probe, divided by r.runs, because the harness may rerun on a late reply. At latencies over 1 ms I set reruns_on_late_reply to 0, since lateness is the point of those cells; at or below that I allow 3 so host load doesn't pollute them. The "detection read" column shows how many bytes the read after the winning detection frame got, against the chain's full reply size. That column is what tells me whether the read gave up early on a long chain.

A few edges need care. read_after_frame has to return -1 when the next frame marker comes before any total_len line, so a read doesn't get credited to the wrong frame. Among the frames, I take only the last answered detection frame of a run. That is an answered detection frame that is either the final frame or is followed by a non-detection one. BTC never queries the sensor, so its sensor column says so explicitly. If any run answered NO, I show both counts. Empty vectors print "-" through range_text. The wall vector is never empty, since runs is at least 1.

For options, --wire-runs takes the same parse_number bounds as the other counts, defaulting to 3, and the help text gains the extra MAX_RUNS argument. --wire-only skips everything else and uses target_command with MINER_PROBE_BIN, so an emulated build can be measured the way the end-to-end tests do it. The full run then prints probe_table, the syscall table, the wire matrix, and finally the i2c table. The header comment and USAGE need updating to match.

Tests should pin down that --wire-runs accepts 1 through MAX_RUNS and rejects values outside that range. --wire-only should print only the wire table. read_after_frame should return -1 when no total_len line follows the frame, and the right byte count when one does. count_of should count overlapping-start matches correctly.